The checkup passes work out the simulator's Consists, set-aside consists and Routes folders through helpers of their own inside the checkup file module. Windows and other passes probably compose the same paths themselves. Every path the program works with, in the program folder and in the simulator, should come from one place. No part of the program should build these paths on its own. The checkup pass that verifies services should use those shared locations. It must still split each service file's path into its route and stem exactly as before, so that its results do not change.

Today testService takes CheckupFiles::routesFolder(run.simulator) and appends a backslash. It searches for ServicesFolderName from that string's size minus one, which starts the search at the trailing backslash. It then takes the route as the services folder from just past that backslash onward, with "\services\" removed. The consist checks go through CheckupFiles::consistsFolder and CheckupFiles::setAsideFolder. Those helpers are being dropped from CheckupFiles in favour of Simulator::routesFolder, consistsFolder and setAsideConsistsFolder in the shared Layout header, so this file has to move to them.

Since I only need an offset, I'll keep the routes folder's length instead of a string with a separator glued on. The search then starts at that length, which is the separator position the old code used. The route begins one past it. The old code relied on size()-1 and on size() to reach the same two offsets, so the arithmetic is equivalent as long as Simulator::routesFolder returns what CheckupFiles::routesFolder returned, with no trailing backslash. I should confirm that in Layout.

Starting the search at the separator matters because ServicesFolderName begins with a backslash. A simulator folder whose own path contains "\services\" must not be matched before the routes tail. The path given to testService also needs to begin with the routes folder text unchanged. RouteFileLists builds it with WinPath::join(routes, rest), so I should check that join does not alter the separator. The sibling files AnalyzeConsists, ConsistParking and VerifyActivities need the same move. A test should run a simulator folder that itself contains "services" and check that the route and stem come out right. It should also check that the problem-consist lines still name the set-aside folder correctly.